When the renderer writes an output file, the file carries its final name from the first write. If a plug-in ends the program partway through a render, even with a success status, a cut-off WAV or FLAC is left under the requested name and looks like a finished render. The output should appear only once the render is whole. An interrupted run should leave nothing behind, not even a leftover scratch file. A finished file should get the same permissions as any other newly created file.

Right now `RenderJob::WriteAudio` opens `options.output` directly with `sf_open`. If rendering or `sf_close` reports an error, it calls `std::remove` on the output. That cleanup runs only when control comes back to this function. A plug-in that calls exit midway skips it, so the half-written file keeps the real name. Removing on failure can't close that gap. The only reliable fix is never to let a partial file hold the output's name at all.

So I'll write into a temporary file and rename it into place only after everything has succeeded. That logic goes in a small `PartialOutput` helper under tools/render. It probably works like this: `Create` returns a file descriptor or fills `error`, and I hand that descriptor to `sf_open_fd` with close-on-sf_close set. If `sf_open_fd` fails, I close the descriptor myself. `Complete(error)` publishes the file, and only runs when no earlier error occurred.

The `error` string now has to be declared before `Create`, because that call fills it. The helper also has to clean up its temporary file whenever it is not completed. Doing that from the destructor alone won't cover an exit from inside a plug-in, so I still need to check how the helper handles that path. It also has to set normal new-file permissions, since temporary files are usually created with narrower ones.

The test should run a plug-in that exits while rendering and check three things: a failing status, a message saying the program was ended, and an empty output directory. A later good render should leave exactly one file, with the same permissions as a plainly created one.